Tests that start a helper program through RunProgram or Child can only see its exit status. Whatever the program prints to standard output or standard error goes to the test runner's own output, so a test cannot check what a command-line tool printed. For example, it cannot check that a listener printed the messages it received, or what a failing command reported. Tests need a way to send a spawned program's output, both streams together, into a file and then read that file back as text. Existing callers that pass no file must keep working unchanged.

Right now the static Spawn helper calls posix_spawn with no file actions and no attributes, passing argv and environ. Both RunProgram and the Child constructor go through it, and it returns the pid, or -1 when the spawn fails. The child inherits the test process's stdout and stderr, which is why its output can't be captured. The rest of the test support has no helper for reading a file's contents either.

Since Spawn already uses posix_spawn, the simple fix is to add file actions to it, not to switch to fork plus dup2 or to pipes. I'll give Spawn an OutputFile parameter. When it is non-empty, I add an open of that path onto fd 1 with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then dup2 fd 1 onto fd 2 so stderr lands in the same file. The file actions are set up on every call and destroyed after posix_spawn whether it succeeds or not. I then return the pid only when rc is 0, so -1 still means the program couldn't be started. A file beats a pipe because a Child can run for a long time, and a pipe nobody reads could fill up and block the program. With a file, the test just reads it after Wait().

RunProgram and the Child constructor take OutputFile and pass it down. The header declares it with a default of "", so existing callers compile and behave as before with an empty action set. O_TRUNC means a reused path starts empty. I'll also add ReadFileText, which opens the file in binary mode and returns its whole content, or an empty string when it can't be opened.

Tests should check three things. A spawned program's stdout and stderr both show up in the file. A second run to the same path replaces the old content instead of appending. Without OutputFile, the exit status still comes back as it did before.